Folder holding, along with several other places in the engine, reads a handle's attributes through its own full file-information query. We want these places to share one way of reading a handle's attributes, with folder holding still behaving as today: it refuses a non-folder and reports read failures.

Today Hold asks GetFileInformationByHandle for the whole BY_HANDLE_FILE_INFORMATION record only to test FILE_ATTRIBUTE_DIRECTORY. If the call fails, it returns VnLastErrorOr(ERROR_CANT_ACCESS_FILE). If the item is not a folder, it returns ERROR_DIRECTORY. Other places repeat the same pattern: IsFolderHandle, JudgeLevel, the own-file and product-folder checks, and a private AttributesOf helper. So how a handle's attributes are read is spread across the code. That probably matters most under Wine, where this engine already works around behaviour that differs from Windows. I am moving every caller onto the shared VnAttributesOf instead of keeping the local helper. That gives one place to adjust later, and callers that also used the link count can use VnNameCount.

In Hold, failure now shows up as INVALID_FILE_ATTRIBUTES instead of a FALSE return. VnLastErrorOr still relies on the last error, so I need to confirm that VnAttributesOf leaves the last error intact when it fails. Tests should cover three cases. Holding a real folder succeeds and fills in resolved and path. Holding a plain file returns ERROR_DIRECTORY. A handle whose attributes cannot be read returns the last error, or ERROR_CANT_ACCESS_FILE when there is none.